The access-key types are named "KeySpec" (TAccessKeySpec, TBacKeySpec, TBAPKeySpec, getAccessKeySpec, setupCardAccess's keySpec). These objects supply the key material that BAC, BAP and PACE draw on, so "spec" misleads anyone reading the access code. Rename the family, its headers and the reader hooks to "key source" throughout. Behaviour must stay exactly as it is.

The readers pass a `const TAccessKeySpec&` into `setupCardAccess`. The passport reader hands it to `performBAC` and `performPACE`, and the licence reader hands it to `TBAPProvider`'s `performBAC`. Each family overrides `getAccessKeySpec` to build a `TBacKeySpec` or `TBAPKeySpec` from `keyMRZ()`. The name suggests a description, but the object is what the providers pull keys from. I am renaming the base class, the BAC and BAP subclasses, the headers (uKeySpec.h, uBACKeySpec.h, uBAPKeySpec.h), the virtual `getAccessKeySource`, the `accessKeySource` member and the parameter names, all in one sweep. I am not keeping aliases, because a half-renamed tree would leave both vocabularies alive.

In this fuzz harness, the stub reader's override must follow the renamed pure virtual, or the class stays abstract and fails to compile. The PACE call site must construct `TBacKeySource` from the new header. The fuzz logic itself does not change: it records the provider before the call, runs PACE, then checks that success installs a new provider and failure keeps the old one. Tests and the PC/SC suite need the same mechanical edits. The check is that everything builds and the existing BAC, BAP and PACE tests pass unchanged. A grep for leftover "KeySpec" should come up empty.